The under-keel clearance alarm keeps using a stale level. If the user types a new minimum clearance and the clock checks the alarm before the box is left or the alarm is re-set, the old level is used. The alarm should follow the typed text, and a bad level should still be reported only once.

Right now alarmLevel() is const and returns level_ as it stands. level_ only changes in readLevel(), and that runs when the box is left or the alarm is set. The clock's check never reads the box, so a freshly typed level is ignored until one of those events happens. I can't just call readLevel() on every tick, because the message box for a bad level would then pop up every tick.

My plan is to remember the text level_ was last read from, in a new readText_ member. readLevel() bails out if reentered or if the text has not changed since that read, and otherwise parses the text. Then alarmLevel(), no longer const, calls readLevel() while the alarm is set. The header comment needs updating to match. A test should type a level, leave focus in the box, and check that alarmLevel() reflects it. It should also check that a bad level is reported once and not again on later calls while the text stays the same.